When lazy-image handling is on, the wait for the images a page is loading is bounded only by a timer that runs inside the page. A page that replaces setTimeout, or never runs its timers, holds the conversion until the conversion's own navigation or print timeout, which can be very long. A conversion can also wait more than once, for example after a scroll run and again before a PNG capture, and each wait gets the full 5 seconds. The engine itself should end every image wait, and all of a conversion's image waits together should take at most 5 seconds.

Today AwaitPageImages fills kAwaitImagesJs with a timeoutMs of kImageWaitMs and evaluates it. The callback releases the DevTools registration, returns if the conversion has finished, logs the page's answer if it is a non-empty string, and calls next. Nothing outside the page ends the wait. If the page's timer never fires, the callback never comes, and the conversion sits until navigationTimeout or printTimeout. DoCapturePng's comment even says that only page scripts "could answer the wait's timer", which is exactly the weak point. Each call also starts from the full kImageWaitMs, so a scroll run followed by a capture can spend twice that.

I want a budget per conversion and an engine-side timer. A member imageWaitLeftMs starts at kImageWaitMs, and the header comment on AwaitPageImages changes to say that the waits share it. When nothing is left, AwaitPageImages logs that it is not waiting because the 5000 ms are spent, and calls next straight away. Otherwise I post a delayed task on TID_UI for the remaining bound. The page's own timeout is set 250 ms (kImageAnswerMs) below that bound, never below zero, so that in the normal case the page's answer, which says what is still loading, arrives before the engine gives up. A shared Wait holds next, the start time from MonotonicNs and an open flag. Whichever path runs first closes it, releases the DevTools registration and, unless the conversion has finished, calls next. The other path then does nothing, so the registration is released once and next runs at most once. The posted task holds a CefRefPtr to the client so that the client stays alive until the task runs.

I could keep trusting the page's timer, or give every wait its own engine timer of kImageWaitMs. The first leaves the hang in place. The second still lets waits pile up across one conversion. A shared budget fixes both.

Budget accounting: when the page answers, I subtract the elapsed milliseconds. If the page reports images still loading, it has used all the time there was, so the budget drops to zero. If the engine's timer fires first, the budget is also zero. Because elapsed time can overshoot, the budget can go negative, so the check at the start is "<= 0" and not "== 0". The budget is updated before the finished check, so it stays right even when the conversion has already ended. The log reports the counts of images and of those still loading, or "stopped after N ms without the page's answer" when the engine ends the wait.

The answer now has to be a dictionary with "images" and "loading" read through GetDictInt, in place of a string. So kAwaitImagesJs probably has to change to return those counts. I need to check it, and the other callers of AwaitPageImages, such as the wait after the scroll run. DoCapturePng's comment should now say that, without page scripts, the page cannot say which images it loads.

The test should use a fixture picture that the server holds until the test ends, with hour-long conversion timeouts, so only the engine can end a wait. With timers disabled in the page, the log should show the scroll being skipped and exactly one wait ending with "stopped after 5000 ms without the page's answer". With a scroll run, the wait after the scroll uses up the budget, so the capture logs that the 5000 ms are spent. Each case should show exactly one "Waited for..." line and exactly one request for the held picture. Counting lines calls for a general LinesWith helper, with RequestsTo built on it.